Tapping a vote button twice in quick succession on an idea can leave the server's vote in the wrong state. A vote is a toggle, and every tap is sent the moment it happens, so a second tap (an undo) can race the first. The back end should always end up where the user's last tap meant. The card should still update immediately on every tap.

Today `_vote` detaches `doVote` right away for every tap. `doVote` then looks up the current card, computes `optimisticVote`, outdates the earlier answers in `m_voteOrder`, updates the card and fires its write. Two taps on the same idea therefore go out together. Because each tap toggles, the order they land in decides the final vote, and nothing fixes that order. My plan is to keep the on-screen part synchronous in `_vote`: it takes the previous card, works out the expected card, takes the tap number from `AnswerOrder` and calls `replaceIdea`, so the buttons never wait. I then append the tap to a per-idea queue. Only the first tap starts a `sendVotes` loop, and that loop awaits each `doVote` in order. `doVote` now takes the id and the recorded tap instead of recomputing from `m_ideas`.

`isVoting` has to report true while the queue exists, because between taps no item is in flight. The loop has to survive the screen going away, so it checks its QPointer after every await. It must also remove the queue entry only once it is empty, so that a tap made while the last write is pending is still picked up. A test should tap twice rapidly and check that the writes are sent one after the other and that only the last tap's answer reaches the card.